The struct that describes a movie to encode is called `MpegMovieSpec`. Each caller builds one and hands it to `EncodeMpegMovie`. That includes the colour-seconds test movie helper, the opening and shooting-star asset generators, and the decoder benchmark. The name reads as a format specification. It is really a set of instructions for building one particular movie: dimensions, frame rate, bit rates, and the callbacks that paint frames and fill audio. The type should be renamed throughout so the name says what it is, and its variables and helpers should follow suit. The encoded output must not change.

Today `ColourSecondsSpec` builds an `MpegMovieSpec`. It sets width, height, framesPerSecond and a frameCount of seconds times framesPerSecond. It installs a `paintFrame` lambda that fills every pixel with the colour for the current second. It reads the struct's default `sampleRate` and `channels` into locals so the `fillAudio` lambda can capture them. `ColourSecondsMovie` then passes the result to `EncodeMpegMovie`. Nothing here is broken. The problem is purely the name. "Spec" suggests a standard or a format description, when the object is really a description of one movie: how to make it frame by frame.

I'm choosing `MpegMovieRecipe` because it conveys exactly that: ingredients and steps that the encoder follows. I'll rename the type, the local variables named `spec`, and the helper functions named after it, so `ColourSecondsSpec` becomes `ColourSecondsRecipe` and the asset generator's `Spec` becomes `Recipe`. Leaving the old name as an alias would keep two vocabularies alive, so I'd rather do a clean rename across every user. The asset generator's `WriteMovie` takes the struct by const reference. The encoder's `OpenVideo`, `OpenAudio` and `EncodeVideoFrame` do as well, and I'll rename their parameters too. The benchmark's `BenchMovie` builds one inline and needs the same treatment. The header that declares the struct and `EncodeMpegMovie` has to change in step, and I still need to search for any other users. Field names stay as they are, so only the type and variable names move.

Behaviour must be identical. The field assignments and the lambda captures stay exactly as they are, including reading `sampleRate` and `channels` before capture. A test should check that `ColourSecondsMovie` still produces the same bytes as before for a fixed input. The encoder sets `AV_CODEC_FLAG_BITEXACT`, which should make that comparison deterministic. Beyond that, a full build of the tests, the benchmark and the asset generator is the real check.